The command-line tests keep running the whole renderer for every bad option value, so the same parse errors are checked twice. Option-value checks belong with the option parsing tests; the end-to-end tests should keep only what belongs to batches and exit codes.

The batch test, BadBatchesAndAFailureInTheMiddle, runs the renderer with a month range written backwards ("3-1") and one that reaches 13 ("1-13"), each with --info, and expects status 2. Those are plain parse errors in --month. They say nothing about batches, and every check costs a separate process. The CLI error table is being cut down to a few routing cases, with a note that each bad line and its message lives in RenderOptionsTest. These two calls are the same kind of duplication. I still need to confirm that RenderOptionsTest covers a reversed month range and an out-of-range month before I drop them.

What stays is what the batch code decides. A multi-month -o without %m must give status 2 and the "several months need %m" message, because renderJobs now raises that UsageError. After the failed runs, the output folder must still be empty. The test should keep pinning both of those, along with the later check that stops the batch at the missing 2028 folder.